The simulated instrument can only misbehave in a few ways today: no reply, an error reply, another name, an overlong reply, a split reply, leading garbage and latency. Real lines also deliver replies cut short, with a wrong LRC or a wrong echoed field, replies that land in a later exchange, and line noise. Writes can silently not take effect, go unanswered, or lose the instrument. I want these available as fault rules ("short,n=", "lrc", "echo,field=", "late,ms=", "noise,text=", "unapplied", "unanswered", "gone"). I also want a seeded "random,rate=,seed=" soak that only picks faults leaving memory as a clean run would, so reading and writing can be tested under reproducible disturbance.

Right now FaultPlan::Next walks the rules, filters each by on= and nth=, and fills a ReplyFaults through a switch written inline in the loop. ParseFaultRule sets each kind's defaults inline as well: the name text for OtherName, "\x7F??" for garbage, the split pause. The same file also holds the number and kind parsing helpers and ShapeReply with its Lengthen padding. So the only way to turn a rule into faults is through the loop in Next, and the only place defaults exist is inside the parser.

A random rule breaks both assumptions. When it fires, it has to build a rule of some other kind with sensible defaults and apply it to the same ReplyFaults. So I am pulling the switch out into FaultPlan::Apply and the defaults into a free DefaultRule(kind). Next then just calls Apply for each rule that matches, and the Random case calls AddRandomFault, which calls DefaultRule and then Apply again. I could copy a reduced switch into the random path instead. That would give two copies of the fault meanings that drift apart, and the random soak should exercise exactly what the explicit rules do. The parser should take its defaults from DefaultRule too. That includes the new rule that Unapplied, Unanswered and Gone count writes by default. The parsing and shaping code leaves this file. Shaping the new kinds means cutting digits, spoiling the LRC and rewriting an echoed field, which needs frame knowledge, so it probably belongs beside the reply-building code. Callers of ParseFaultRule and ShapeReply still need a look so they keep linking.

The new kinds map onto new ReplyFaults members. shortDigits accumulates rule.count. wrongLrc and the three write faults are plain flags. wrongEcho takes rule.field. late takes the duration. Noise appends rule.text if given, otherwise a random string. RandomNoise draws 1 to kMaxNoiseLength bytes and redraws any ':' so that the instrument's own frame stays the only frame start on the line. Otherwise the noise could forge a frame, and a reading test would wrongly blame the reader.

The random set, kHarmlessFaults, deliberately leaves out ErrorReply, OtherName and the write faults. Those change what a clean run would end with, and a soak has to be comparable to one. WrongEcho draws a field from all four. Latency draws 1 to kMaxRandomLatency milliseconds instead of the zero default, so that it actually delays. The firing test is Draw(kPercent) < ratePercent, so rate 0 never fires and 100 always does. Random still obeys on= and nth= like any other rule.

Reproducibility matters. Add reseeds rng_ from rule.seed whenever a Random rule is added, and a constructor taking RandomFaults builds that single rule. Every draw, including the draws that pick the kind, the field, the latency and the noise, comes from that one generator. The same seed therefore gives the same sequence of faults.

Tests should pin down several things. Each new kind parses with its options: n, field, ms, text, rate, seed. Bad input is refused, for example short,n=0, echo,field=lrc, unapplied,on=read, random without a rate, rate=101 and a negative seed. The write faults default to on=write. Random behaviour should repeat for a given seed. Beyond that, a reading run under many seeded mixes of these faults, in fast and normal mode with pacing on, should only ever keep the instrument's own bytes. Any folder it marks read in full must match its block.